Screen readers cannot make sense of the program's status line. It does not come across as a status bar, and it is not named by the message it shows. End-to-end tests run the program in its own process and find its controls the way a screen reader does, so this matters for them too. Assistive technology should read the status line as a status bar whose name is its current text and whose description is its tooltip.

StatusLine is a QLabel subclass whose constructor does nothing. Qt's default accessibility gives it the label role, not a status bar. StatusLine keeps its own m_text, set by showStatus(text, whole), and the whole text probably ends up in the tooltip. I want accessible clients to see the StatusBar role and a name equal to the shown text, so a test can find the status line by role and read the message. Setting accessibleName on every update would work, but it would overwrite any name a caller sets on purpose. A small QAccessibleWidget subclass with the StatusBar role fits better. It returns text() as the Name only while accessibleName() is empty, and leaves Description and everything else to the base class, which already reports the tooltip.

I register it with QAccessible::installFactory, keyed on the class name "StatusLine" and checked with isWidgetType. The factory is installed once, from a function-local static in the constructor, so it runs when the first StatusLine is built and never twice. A test should check that the status line appears to AT-SPI as a status bar named with the current status text, and that the name follows each showStatus.